When an edited level grows so that its object data no longer fits before the end of its ROM bank, the live map in the level editor stops working and only reports "The level's data runs past the end of its ROM bank". Saving would still work by moving the level into free space. The map should show the grown level the way it would be after a save, and refuse only when there is truly no room.

Right now PrepareMap builds the object stream, reads the level's mapping from the pointer table, and refuses outright if the header offset plus the stream size passes BankEndOffset. The loader runs on a copy of the ROM, so reading past the bank would leave the ROM. A save, though, would relocate such a level into FreeSpace.dat blocks. So I give PrepareMap, and LevelMapper::make, an optional list of FreeBlock values, defaulting to empty. With an empty list the old refusal and its reason stay as they are. With blocks, I rebuild the stream the way a moved level is written: it has no spare object bytes and owns its exit end marker. Then I find the free runs against the live map, allocate a place of that size near the old offset, and point the request's fileOffset and linear view there. LevelEditor::UpdateMap has to pass session.freeBlocks.

A test should take the level nearest its bank end and grow it with objects in empty cells. It should check the refusal without blocks, and check that with the shipped blocks every new object shows on the map. It should also confirm the ROM bytes stay unchanged and that a later make of the unedited level gives the original cells back, so the patched copy is restored.